DecodeXmlUtf8Windows may only be called where HasXmlUtf8Windows() is true. On a level without the XML kernel, a call goes through an empty kernel entry and fails. The function should be safe to call at any level. When the kernel is missing, it should simply take nothing, so callers need no guard.

Today DecodeXmlUtf8Windows forwards straight to Kernels().decodeXml. The header comment makes the caller's check of HasXmlUtf8Windows() a precondition. A level that lacks the XML kernel probably leaves decodeXml empty, so an unguarded caller invokes nothing valid. I would rather not rely on every caller remembering the check. The function already reports that a window is left to the caller, so "nothing taken" is a natural answer when no kernel exists. I will read decodeXml once into a local. If it is set, I call it. If not, I set *written to 0 and return 0. That keeps the behaviour at levels that have the kernel, since the call is the same. HasXmlUtf8Windows() stays as a way to learn whether any fast path exists.

The header comment changes with this. It should say that without the kernel nothing is taken, instead of stating a precondition. Existing callers that check first still work and probably need no change, though they are worth a look. A test should force a level without decodeXml and check that a return of 0 and *written of 0 come back for non-empty input. It should also check that dst is untouched. On a level with the kernel, results should stay identical.